Tests simulate a failing or busy disk under the recording repair by installing a single process-wide hook and removing it afterwards. Anything that repairs while the hook is set, in that test or another, on any thread, sees the fake failures. A test that stops early can leave the hook behind for the tests after it. Each repair should instead be told which disk it works through, so that a simulated failure reaches only the repair meant to see it. The real disk must stay the default when nothing is given.

Today TRecordingFile asks a free function Step before each step that changes a file. Step copies the global g_hook, a shared_ptr held under g_hookLock. If there is no hook, or the hook allows the step, it goes on. Otherwise errno is set to EIO and the step fails. SetRecordingFileHookForTesting swaps the hook in and out. This is global state. A test that sets it and then leaves early through an ASSERT never clears it. The start-up repair test also sets it around StartUntilRepaired, so any other repair running in the process at that moment is affected too.

I could keep the global and add a scoped guard that resets it. That fixes the leak on early exit, but it still affects every repair in the process. I would rather make the disk a value. The step enum and a function type over it move up to the top of RecordingFile.h. TRecordingFile takes one in its constructor, defaulting to empty, and keeps it in disk_. Step becomes a const member that behaves exactly as before: an empty disk refuses nothing, and a refusal sets errno to EIO. Examine passes the disk down. RepairRecording and RepairUnfinishedRecordings each gain a defaulted disk parameter, so existing callers are unchanged. The repair header now includes RecordingFile.h to get the type. The mutex and memory includes go. I still need to check how the folder repair uses the disk when a custom TRepairOne is passed in.

The tests then build a disk locally and pass it in. The one for the start-up path puts it on services.RecordingDisk, which presumably reaches the start-up repair. I still need to check that it is wired through, and clear it afterwards as that test does. The tests should confirm three things: a Take during which the file starts being written meanwhile still yields InUse and leaves the checksum unchanged, refused Sync and Undo steps still give the same outcomes, and a repair called without a disk behaves like the real disk.